Two main window tests are unreliable. One waits a fixed 100 ms after Kim's last seat click and then checks seating on the server, which is flaky on a slow machine. The other skips its last alert check without any message when the window never becomes active, so it can pass without checking anything. Both tests should wait for a real condition and should fail loudly when it never happens.

In the setup test, Kim issues several kibitz and sit commands and clicks the table. The test then sleeps `QTest::qWait(100)` and reads `server->server()->Occupants()`. Nothing guarantees the server has handled Kim's messages in that time, so the seat expectations race the network. I don't want a longer sleep. Instead I'll have Kim type "over" into the table and press Return in the chat line, then wait until the server pane's last line is "Kim: over". This relies on Kim's messages reaching the server in the order they were sent, so a chat line that arrives last means the earlier commands have been applied. The wait goes in an `ASSERT_TRUE`, so a timeout stops the test before it reads stale seats. I should confirm that keystrokes sent to the table are routed into the chat line and that `LastPaneLine` matches "Kim: over" exactly.

In the decision dialog test, the final `OpenPickGameDialog` call and the `alertCount` expectation sit inside an `if` on `WaitUntil` for `isActiveWindow`. On a platform that refuses activation, that part is skipped and the test still passes. Turning the wait into `ASSERT_TRUE` with the same 2000 ms limit makes the failure visible, and then `alertCount()` must still be 2.